Today only the whole figure can be saved, as SVG, PNG or an animated GIF. That holds both from the window and from the command line. Someone who has zoomed into a detail cannot keep just that part as a file.

Saving the zoomed view as an image is wanted, from the picture menu and from the command line. The PNG should be either as shown on screen or at a chosen square size, and SVG should hold only the primitives inside the view.

At present exportFigure works out the format from the path and treats a .gif as an animation. It grows the figure and writes either gif bytes or figureFileBytes, and those always cover the whole picture. I want exportFigure to take an optional view, given in units and turned into a ZoomView through viewOfUnits with the picture's scale. A view makes sense only for a still image, so a view with .gif gets its own message, while a path with no known format already gets the general one. The command line should already block that case, but the check guards the function anyway.

The bytes for a view go into a helper, viewFileBytes, so that the window's new "Ansicht speichern" entry can share it with the command line. The helper builds a FigureIndex from the picture. For SVG it calls a new svgViewDocument, which cuts the primitives at the view's edges. For PNG it renders a square of sidePixels through viewPictureImage. Other code has to change with it. svgViewDocument needs to exist, so the layer writer in the SVG export should take a width and optional lists of segment and dot numbers. The menu entry has no shortcut, so addEntry must skip creating a QShortcut when the key sequence is empty. The window also needs a source for the current view and the shown image, because saving "as shown" writes the canvas pixels directly. The tests should pin down the menu texts and keys, the dialog's title and filters, and the PNG sizes both as shown and at 1000, plus the SVG's content.